The persistent store's file name is hard-coded privately in this file, while other library code that creates files in the Documents directory, such as the splitter's chunk directories, decides its own names. The store's file location should come from the library's shared account of which files it owns in Documents. That keeps naming consistent and stops library-owned files from colliding with one another or with the host's files.

Right now TQPersistentStore::storeURL() joins tq::Environment::documentsDirectory() with a file-local constant, kStoreFileName, set to "TQCloudDB.sqlite". openStore() takes its path from storeURL(). The splitter's header comment is being reworded to say its directory is named and locked the way TQLibraryFiles says, so the library now has one place that defines its Documents files. The store should follow that same helper rather than keep a private name. I'll drop the constant and have storeURL() return TQLibraryFiles::storePath(documentsDirectory()). Passing the directory in means the Environment lookup stays here, and the helper only does naming.

TQLibraryFiles::storePath needs a check that it still gives "TQCloudDB.sqlite" directly under Documents. If the name changes, existing installs would lose their data without any error. A test should pin storeURL() to that exact path. It should also check that the store name cannot collide with any directory name the splitter might generate.